Several test sources do not match the project's code-formatting style. In the change-price test, the loop over code/change pairs and the final catalogue expectation are wrapped by hand instead of the way the formatter lays them out. Similar drift shows up in other test files. The wanted outcome is that these files come out unchanged when the formatter is run over them, so that later edits show only real changes and any formatting check passes.

The test body in ChagepriceTest builds its rows from a braced QList of std::pair entries. That list sits inside the range-for header with a continuation indent. The catalogue() expectation splits the QStringList one element per line, aligned under the opening brace. Both work, but the formatter, going by its column limit and bin-packing of braced lists, wants different breaks. It puts the range-for initializer on its own continuation line after the colon, with each pair aligned under the opening brace. It packs the four catalogue strings two per line inside EXPECT_EQ, with the arguments broken after the opening parenthesis. Nothing about behaviour changes: the same codes, change texts and expected strings stay, in the same order.

I'd rather run the formatter than hand-tune the layout, because hand edits drift again. That means taking whatever it produces here and in the sibling tests: the Ypppjb, YbPrice, Mbypmlk and workbook tests get the same treatment. Long SQL literals get split and over-long expressions get wrapped. One thing to check is that no string literal loses or gains a character where the formatter splits adjacent literals. Spots like "停用 " with its trailing space must survive as-is. The existing tests are the check here. They should pass unchanged, and a second formatter run should leave the files alone.